The terrain narrow phase is slow on meshes with tall or dense leaves. For every body it queues every triangle in each tree leaf the body's box reaches, even triangles far above or below the body that the shape tests can never touch. We want it to skip those triangles and still report exactly the same contacts, in the same order, with the same final state. Keeping the old whole-leaf walk available as a reference makes it possible to check that the two agree.

Today CollectTerrainCandidates loops over m_reachedLeaves and stamps and pushes every triangle of each leaf, in the leaf's own order. Narrowing this by y needs per-leaf data. So at build time each leaf gets an array of spans (min y, max y, and the triangle's position in the leaf), sorted by minimum y, plus the widest span. At query time a branchless binary search finds the first span whose minimum is at or above lowY minus widestSpanY. A linear scan then stops once a minimum passes highY and keeps the spans whose maximum reaches lowY. I considered a per-triangle y reject inside the existing loop, but that still touches every triangle.

Several edge cases come with it. Column triangles (mode 1) reach any y below them, so a leaf containing one gets no span index. Sensor lines can reach past the box, so bodies with sensors still take whole leaves. If the allocation fails, the leaf is also taken whole. The margin is a fixed gap plus a share of the coordinates' magnitude, so it stays beyond the shape tests' own tolerance. The surviving positions are sorted back into leaf order so the candidate order matches the plain walk, and that keeps the results deterministic. Freeing must now release the span arrays too, in both Clear and SetTriangles. A SetPlainTerrainWalk switch keeps the reference walk. The test should run both walks and compare hashed contacts and body states, and confirm that repeated runs give identical hashes.